Saving an ID3v2 tag today always writes a tag with only 10 bytes of padding, even when the file already has a tag with plenty of spare room. So every save, including a small edit to the title, rewrites the whole file to fit a new tag whose size differs from the old one. The next edit grows the tag again and rewrites the file again. When the new tag fits in the room the old one had, it should take exactly that room so it can be written in place. When it does not fit, it should get enough padding that later edits fit.

At present `newTag` builds the frames and always sizes the body as the frame bytes plus `Padding`, which is 10. `loadOldTag` reads the old tag from the file descriptor through `readOrThrow`. It takes the old size from the header via `tagSize`. The result is that a tag of its frames plus 10 bytes replaces any existing tag regardless of that tag's size, so the audio always has to move. `SaveToFile` then copies the whole file with a 1 MiB buffer.

I plan to base the decision on a snapshot of the file's tag regions, a head and a 128-byte "TAG" trailer, read once into a `TagImage`. `loadOldTag` will work from the head string rather than the fd, and `old.size` becomes the head's size. In `newTag`, the tag fits if `old.size >= HeaderSize + frames.size()`. In that case the body is `old.size - HeaderSize` and the new tag is exactly the old region's size. Otherwise the body is the frames plus 2048 bytes of padding. `MaxTagBody` still caps the body. I considered a middle option, keeping the padding at 10 and only reusing the old room, but then the first save still writes a tight tag and the second save rewrites the file anyway. A 2 KiB default pays off from the first edit onward.

There are edge cases. A tag whose bytes `openTag` cannot decode used to throw EIO. Now it marks `old.whole = false`, and `newTag` returns nullopt in that case, because frames we cannot carry over would be lost. The `head.substr(0, end)` call assumes the head covers the declared size. `tagSize` defines the region, so this probably holds, but it needs a look. The writing side, meaning holding the image, patching the trailer and copying ranges, moves to TagImage. `RenderHead` and `RenderConvertedHead` are exposed on `TID3v2` so callers can render against an image without writing.

The tests need to pin several things down. A fresh save must produce the header size bytes 0x10 0x54, which is 84 bytes of frames plus 2048 zeros. A longer title that still fits must render a head of exactly the old tag's size, with the TIT2 frame first. The trailer must be read into the image's tail. A title of 300 characters must not fit, so the head grows past the old size and ends with 2048 zero bytes.